A record file that its writer is rewriting in place, or that is cut short, can open today as if it were complete. Searches then run on a mix of old and new bytes, or on a last line missing its tail, such as a price with digits cut off. Such a file should be read again once it stops changing. If it stays incomplete, opening should fail and the failure message should say why.

Right now Open calls CCDFile::Open, takes the first non-blank line as the header, and maps key fields to columns. It reads the rest with ReadRestBytes and splits it into lines. The only ways it returns 0 are a missing file, a missing key field, a read error, or a file too large. It never checks whether the bytes changed during the read, and it never checks whether the last line has its line feed. So a truncated price line is indexed as valid data. I will move the single read into a private openOnce that returns a result kind: opened, failed, changed, or cut. Open then loops up to CCDFile::kReadAttempts times, waiting with WaitUntilStill within kReadWaitMostMs, and records m_bIncomplete when it gives up. A cut file that was already standing still is cut for good, so it gets no further waiting. A header line without a line end counts as cut too, since it may stop in the middle of a name.

The existing test that writes a random last line without a newline has to give that line one. The odd-file cases need an "incomplete" column, and the message helper should state the reason. Tests should cover a rewrite while reading, which must return the new content whole. They should also show that a price file rewritten in pieces never yields a partial price.